The game is meant to run in a web browser as well as on the desktop, but picture loading cannot build for the browser. The picture header pulls in FreeImage unconditionally and ties the bitmap type to it. The browser has already decoded the page's images, so it should supply the pixels for the menu pictures, the font atlas, the sky and level textures. The desktop must keep working unchanged. The same rules for which formats are accepted must apply on both builds, as must the file-size limit and the reasons a picture is refused. TGA is not expected in the browser.

Today the header includes FreeImage.h and defines Bitmap as a unique_ptr to FIBITMAP whose deleter calls FreeImage_Unload. Every user of DecodedPicture therefore drags FreeImage in. The format sniffing (formatOf, which returns FIF_PNG, FIF_JPEG, FIF_BMP, FIF_TARGA or FIF_UNKNOWN) and the fault helper sit in an anonymous namespace in the source file, next to the 256 MiB fileLimit and the FreeImage conversion code. None of that builds under Emscripten, and none of it can be reused by a second decoder.

I want two implementations behind one header: the FreeImage one for the desktop and a browser one that takes pixels the page decoded while loading. Under __EMSCRIPTEN__, Bitmap becomes a unique_ptr to unsigned char holding 32-bit RGBA, rows bottom-up. Its deleter is only declared here, so the browser source decides how the buffer is freed. The desktop branch keeps the FIBITMAP form and moves the FreeImage include inside the #else.

Whatever both decoders need goes into the header. The sniffing becomes pictureFormat, returning a neutral PictureFormat enum, so the list of accepted formats stays in one place. The constant becomes pictureFileLimit, and the fault builder becomes faultyPicture with its default arguments moved to the declaration. I could have duplicated the sniffing in each backend, but then the two lists could drift apart. That list is what keeps FreeImage's fragile readers away from rare formats, so I'd rather have a single list.

Uploaders currently have to know the bitmap is BGR or BGRA and reach into it through FreeImage. I add rowsOf, which returns the pixel pointer and a GL layout (GL_BGR, GL_BGRA or GL_RGBA), so callers no longer care which backend decoded the picture. The documented layouts need updating: FreeImage still gives 32-bit BGRA or 24-bit BGR, and the browser gives RGBA. TGA has no browser decoder. The comment on readPicture should say so; presumably the browser returns a fault for it. The header pulls in cstddef for the size constant.

Elsewhere, the texture upload code should probably switch to rowsOf, and that needs a look. setWindowIcon already skips the work on the web. Callers of the old internal helpers have to move to the new names. Tests should pin down pictureFormat: the PNG, JPEG and BMP signatures, ".tga" accepted only when there are at least 18 bytes, and Unknown otherwise. They should also check that rowsOf reports the right layout for 24-bit and 32-bit desktop pictures, and that faultyPicture carries its fault and size with a null bitmap.